When another program owns the clipboard and never answers a request for its contents, Paste treats that the same as an empty clipboard. Pasting into the source pane wipes its text. For either pane nothing says what happened. Automatic paste on returning to the window behaves the same way. Wanted: a non-answering clipboard leaves both panes exactly as they were. The explicit Paste buttons should report "The clipboard did not answer." The automatic paste should stay quiet, as it already does when the clipboard holds no text. Users should not lose typed text to a stuck clipboard owner.

Today PasteFromClipboard calls ReadClipboardText synchronously and acts on whatever string comes back. For tag 0 a non-automatic paste always calls SetPaneText(0, text), so an empty string clears the source pane. For tag 1 an empty string is skipped silently. A clipboard owner that never replies probably yields exactly that empty string after the toolkit's internal wait, so "no answer" is indistinguishable from "nothing to paste", and the source pane gets blanked.

I don't want to guess from an empty result, because an honestly empty clipboard must still clear the source pane on an explicit paste. What I need is a separate question asked before reading: did the owner answer at all? I plan a small helper, ClipboardAnswer::whenReadable, that calls back with a bool. Then PasteFromClipboard runs inside that callback. If there is no answer and the paste is automatic, it returns quietly. If there is no answer and the paste was explicit, it throws an AppError carrying a fixed message through ErrorDisplay::run, so it surfaces like other errors. Otherwise the existing tag 0 / tag 1 logic runs unchanged, including the m_lastResultText comparison. Since the paste now completes asynchronously, I should check callers that assume the pane is updated on return.

The test needs a peer process that takes clipboard ownership and never serves requests. I confirm we no longer own it, then click btnPaste and btnPaste2 as data rows. I wait with a generous timeout for exactly one error, "The clipboard did not answer.", and check the pane still says "typed". Then, with AutoPaste=1, I activate another window, come back, wait a while, and check the pane text is unchanged and no error was recorded.